When a batch import copies a file onto a target that is already in the project, or imports a project file again, the file's entry keeps the size and time it had when it first came in. Those no longer match the file on disk, which now holds the new text. Every file in the project should end up with the status of what is actually on disk after an import, whether the files come in as one batch with read-ahead or one by one. Otherwise a file that has just been parsed looks modified, or out of date, for no reason.

The import loop registers each target through IcmdDoAddFileToModel. For a new target, the entry is created with the status of the text the read-ahead parsed. When the target already has an entry, the call hands back that existing entry, and nothing updates its stat info. Two cases reach that path. One is two sources with the same title, copied onto one target, where the later copy replaces the earlier one. The other is a file of the project that is imported again. In both, the text is parsed anew, but the entry keeps the time and size from its first arrival. Anything that compares those with the disk, probably the file watcher among others, then sees a difference that isn't real.

The fix I want is small. Whenever IcmdDoAddFileToModel returns an entry, I call StoreStatInfo on it, so it takes the status of the parsed text the same way a fresh entry does. I considered two alternatives. One is to refresh the status only when an existing entry comes back. The other is to drop the old entry and add it again. Detecting "existing" needs extra bookkeeping, and removing an entry risks losing what hangs off it. Storing the status unconditionally is harmless for new entries, since they already hold the same values. The link-mode read-only flag is still set afterwards, as before. I still need to check whether the one-by-one path goes through this same code or sets the status elsewhere. The test will tell me if the two paths differ.

The existing test, ABatchReadAheadLeavesWhatTheSameFilesOneByOneLeave, never creates a collision on a target. I will add four sources under a separate "other" folder. Each is named after a randomly chosen unit, so its title matches a source already in the list, and it gets a different body, so the replacing copy differs from what was there. Because they land on existing targets, the expected file count stays at kUnits + 6 + 8.

The per-file check compares each entry's time and size with SysPathStat, and right now it only runs after the batch import. I will move it into a lambda and call it after the one-by-one import as well, so both paths are held to the same result. The test then pins down three things. The entry count does not grow from the duplicate titles. Every entry's time and size equal the disk's in both modes. The design, the file list and the messages still match between the two modes. Because the titles are drawn at random, the collisions vary from run to run, which can also exercise a file being replaced more than once.